When the renderer turns a fill, clip or line of glyphs that runs along the axes into boxes, it decides whether the path is too big by multiplying its bands by its widest span. That estimate refuses harmless paths, such as a histogram of many bars of different heights that fills only one box per bar. It also charges nothing for the sweep itself, which can take real time on a path with many edges. The bound should track the boxes a path actually fills and the work its sweep does, and that work should count against the page's work budget.

Right now RectilinearFill calls CountBands and then refuses to sweep when Bands × Spans exceeds maxBoxes. Bands counts the distinct rows minus one, and Spans is half the most edges any band meets, rounded up. For 2000 bars of staggered heights that product is above a million, yet the sweep would produce 2000 boxes. The sweep's own cost isn't charged anywhere either. FillPath, PaintPattern and PaintText each call BoxRectilinearPath, call MeetBoxBound on TooMany, and drop the path. ClipPath charges only the layer or lay work.

My plan is to have CountBands also add up the active edges over each band boundary. That sum, SweepSteps, is roughly how many edge visits the sweep makes. RectilinearFill refuses a sweep only when SweepSteps exceeds kMaxPathSweepSteps. SweepBoxes takes maxBoxes, stops early and returns false once it would push a box past the limit. A stopped sweep clears the partial Boxes and leaves Swept false. That way the bound is on boxes actually made, and a lattice whose crossings make many boxes is still caught. BoxRectilinearPath reports the steps through a new out parameter. I'm adding a device helper, BoxCurrentPath, that runs BoxRectilinearPath. It meets the box bound on TooMany, otherwise charges steps × kSweepStepWork / 1024, and drops the current path with false on either failure. The three call sites collapse onto it. PaintPattern still restores before returning. ClipPath adds the same sweep work to what it already charges.

The tests should pin down three things. The bar histogram sweeps into exactly 2000 boxes even though Bands × Spans exceeds 1e6. The lattice sweeps under a generous box limit but not under 5000, with Boxes empty. A 9000-bar histogram goes past the step bound and is never swept. The header comment of the test file should also mention the sweep bound.